Recycling hands the Trash only a path. When no folder is held for the item, as with items directly in the library's folder, nothing checks where that path leads at the moment of the call. The Trash should get the item from a folder opened right then, and the library's folder should keep working even when it is a symlink the user chose.

Right now `recycle_one` gets a held `FolderHandle` or null. With a held folder it checks `is_at(item.parent_path())` and then calls `file_calls().trash(item.c_str())`, which takes a path only. With no held folder it checks nothing and trusts the path as it resolves when the Trash acts. I want the trash call to work relative to a folder descriptor plus a name. So with no held folder, recycle opens the parent as it is now, and I need a new open that follows links. `open_below` won't serve here, because the library's folder may itself be a link the user picked on purpose. That open goes through `file_calls().open` with `O_PATH | O_DIRECTORY | O_CLOEXEC`, uses `fstat` for the device and inode, and closes the descriptor if `fstat` fails.

An item with no parent path uses ".". If the open fails, the result is "not found". `FolderHandle` also needs an `fd()` accessor. The trash hook's signature changes to (folder, name, path), so the byte-names test should record the name it gets and do a `renameat` from the folder. That pins the idea that the item is reached by its bytes relative to the folder. The path is still passed along and kept, probably for messages.